Edit mode on a document tab does nothing real today. A document marked for editing just opens as an ordinary page, because there is no editor page, no save and no way for the window to follow the tab's edit state. I want a tab to be able to enter and leave edit mode on the built-in editor page. The main window's edit-mode button should reflect that state, guide tips should appear, and dropped files should reach the window, so new documents can actually be written and saved.

Right now CDosselaView holds edit state as a plain bool, m_editMode, copied from the pending page in the constructor. initialUpdate ignores it and always loads m_doc.url, and a comment admits the editor page is missing. Nothing can switch the mode later or tell anyone it changed. I'll move edit mode, the editor page and saving into a separate object. The view owns a pointer to it, exposes it through editSession(), and derives editMode() from it, so the state lives in one place rather than in a second flag that can drift. The view re-emits editModeChanged so the main frame can check and disable its actions. It also gets tipRequested, for the note about a new document being in edit mode, and filesDropped for local paths.

The edge cases I need to handle are reloads and titles. A pending reload must wait while editing, or the editor's work is lost. The editor's own page title must not replace the document title. m_hooked marks the first load outside edit mode and is cleared on entering edit mode. Tests should pin down that a new document opens on the editor page, that the toggle reports the mode, and that a settle while editing does not reload.